The app can deadlock when the main thread waits in Thread.start() or join(). While it waits, a garbage collection on the awaited thread may run a Tk finalizer. That finalizer's Tk call needs the main thread, which is blocked. Those waits should never hang like this.

Today the main thread's waits in Thread.start() and join() leave Python's automatic garbage collection as the caller set it. If the awaited thread triggers a collection during the wait, a Tk object's finalizer can run there. Its Tk call waits for the main thread, and the main thread is waiting for that thread, so neither moves. The simplest fix I can see is to keep automatic collection off for the length of the wait. I'll add a small RAII guard to the glue header. It calls PyGC_Disable() and remembers whether collection was on. On destruction it re-enables collection only if it was on before, so a caller who had already disabled gc keeps that setting. The guard is non-copyable so the restore happens exactly once.

The guard has to be held around the wait itself in the Thread.start() and join() code, which I still need to wire up. PyGC_Disable and PyGC_Enable are probably the 3.10+ C API, so the minimum Python version needs a check. A test should check two things. First, that gc.isenabled() is restored after start() and join(), whether or not gc was enabled going in. Second, ideally, that a join() whose awaited thread drops a Tk object with a finalizer completes instead of hanging.